When a sheet is set to fit the page width, the printout shrinks it down to the sheet's own minimum scale, with no regard for its type size. A month of attendance, set in 8-point type, can come out too small to read. And when even the smallest scale does not fit the sheet on one page, it is still printed shrunk, although it spreads across as many pages as it would at full size. Shrinking should never take type below a readable size. When a sheet has to go across pages anyway, it should be shrunk no more than that page count needs.

The `SheetPageLayout` constructor fits the sheet to the page width when `fitToPageWidth` is set and the summed column widths exceed the room. It takes the larger of `room.width() / width` and the sheet's `minimumScalePercent`, clamped to 1–100. That floor is the only limit, and it knows nothing about fonts. A low minimum on an 8-point attendance page gives unreadable print. There is a second problem. Once the floor is reached, the sheet no longer fits on one page, yet it keeps the reduced scale. It then breaks across pages with small type for no gain, when full size might need the same number of pages across.

I want to split this into two steps. The first works out the smallest allowed scale. I start from the clamped minimum percent. Then I walk the sheet's formats up to `formatCount()` and raise the floor to `min(1.0, 7 / points)` for each positive font size, with a 7-point readable minimum. A format with size 0 is skipped. Type already at or below 7 points allows no shrinking at all. The second step picks the scale. If `room / width` stays at or above the floor, shrinking to fit one page is fine. Otherwise I count the bands across at the floor scale. Then I step down from 100% a percent at a time and take the first scale whose band count is no more than that. If none qualifies, I fall back to the floor. A one-percent search is simple and cheap enough for a one-off layout. Solving for the break points directly would mean copying the logic of `bands`.

Counting bands across needs the repeated columns. So `repeatRows_` and `repeatCols_` have to be set before the scale is chosen, not after. I pass copies of the repeat count to each `bands` call, because it takes the count by reference and may change it.

The printout test should pin down three cases. December attendance stays at scale 1.0 and splits into two pages. The first page starts at column 2 and reaches at least column 15, the second runs to column 36, and the first page reaches the last row. A narrow table that fits stays at 1.0. A wide 10-point table shrinks no lower than 0.7, whatever its own minimum scale allows.